When a report is exported, each day is checked twice: once for the summary and again when its page is built. The second check compares only the stored totals and the body details. A day whose notes or meal lines change in between is therefore printed with content the summary never saw. Days holding numbers a report cannot show, such as 1e300, "inf" or "nan" left by an earlier build, are not reliably caught before output starts. Each day should be judged once, when it is first read. Unshowable days should be left out and all named together in one message. A changed day should stop the report.

Today the page pass works from a small record per day, built from the path, the display name, the totals string and the details string (dag[0] and dag[2]). When it reads the file again, it compares only those two members. The current test treats "other notes" as the same day. A day whose meal lines change gets the same treatment. The summary rows and bars would then describe one version of the day while its page prints another. That is the gap I want to close. The re-read should confirm that the whole record is the one read first, member for member, and not only the parts the summary happened to use.

Keeping every decoded record around until its page is made would undo the point of reading pages one at a time. I want the first read to keep a compact print of each record instead: its total size and a hash over every member's length and bytes. The re-read then compares prints. Writing the file again with identical content must still count as the same day, so the print has to depend only on the bytes and not on timestamps. The test keeps a "written again as it was" case for exactly that. It adds changed notes, a changed meal line, an extra meal line, and a line moved from one meal to another. Each of these must end the report with "a.dvf: Changed while the report was written". "Input past end of file" and "File not found" stay as they are.

The second part is judging numbers once. The reason for refusing a day should come from the same first read. It covers the eight shown total fields, which are food weight, kJ, kcal, the two fats, carbohydrates, protein and sodium. It also covers the body weight in the details and the meal lines, summed the way opening the day sums them. The ninth totals field is a copy of the weight that no report shows, so a 1e300 there must not reject the day. The edge cases worth pinning are these: 3e38 passes while -1e39 fails as past single precision, and two meals of 3e38 each overflow only together. A pair of lines at +1e10 and -1e10 is at the bound of a drop and passes. Text like "abc" reads as 0 and passes. A rejected day shows up in the left-out list as "Overflow". It appears in neither the days nor the files, so no page is attempted for it.

That changes the entry point. Callers pass the chosen files and get back one result that holds the shown days, the files to re-read and the days left out. The dialog side then has to gather all left-out days into a single message. Each kind of report should match the golden output for the good days byte for byte. The dialog test and the benchmark, which now reads real day files, both need updating for the new shape.

Because the page pass now gets each day through a callback, I also want a test that the report still reaches its file in blocks while it is being made, and is not held whole in memory. The test uses sixty full days. It checks four things. At least one write happens before the last day is read. There are at least two writes, and every write is at least the block size and less than a block plus the largest piece handed on. The remainder after the last piece is positive and under a block. To see this, the report file needs to expose how many bytes it has written so far.

I run that for HTML, DTA and XML alike. The tests read the size of each write as a difference in the written count, not from timing. That keeps them deterministic.